On Windows, extracting into a folder is supposed to refuse any subfolder that is really a link leading elsewhere. Under Wine this does not hold. Wine can create links to Unix folders that the system does not report as reparse points, so extraction walks through them and writes or deletes files outside the chosen destination. The extract-folder code should catch such links even when the reparse point attribute is missing, and it should still work where the system cannot report a handle's path. The tests should also build and run on Windows, not only on POSIX.

Today openFolder opens each folder with CreateFileW, pins the handle, and decides what the folder is from its attributes alone. A reparse point gives Opened::Reparse unless follow is set, and anything that is not a directory gives ENOTDIR. pinFolders and walk rely on that verdict for every component below the root. Under Wine a symlink pointing to a Unix directory can come back as a plain directory with no reparse flag. The attribute check then passes, and CreateBeneath or RemoveBeneath act through the link. The attribute is simply not a reliable signal on that platform, so I need a second, independent one.

That signal is the path the system resolved for the handle. If I know the real path of the root, then the real path of root\a\b has to be exactly that root path plus "\a\b". A link anywhere in between makes the resolved path differ. So when OpenRoot succeeds I record m_rootReal from GetFinalPathNameByHandleW. For each component opened beneath it I build the expected path and compare it with CompareStringOrdinal, ignoring case because NTFS names are case-insensitive. A mismatch drops the handle and returns Opened::Reparse, so callers treat it exactly like a flagged link (ELOOP in pinFolders). An alternative would be to read the reparse data directly, but Wine's Unix links are precisely the ones that carry none. Comparing resolved paths catches them no matter how they are represented.

The finalPath helper needs some care. Wine answers a too-small buffer with 0 instead of the required size, so I start with 32768 wide characters, enough for the longest path, and still loop in case the result exceeds the buffer. I strip trailing backslashes so a drive root compares the same as the paths joined onto it. When the system cannot resolve a path (Wine beyond 260 characters), finalPath returns empty. In that case the comparison is skipped and the attribute alone decides, rather than refusing every deep path. The same rule applies when m_rootReal is empty: the expected path is then empty, and the size() > 1 guard turns the check off. Because FILE_NAME_NORMALIZED may still give a different spelling than the names I append (short names, for instance), this check could produce false refusals, and that probably needs a look. Building expected paths with FromUtf8 on relativePath.substr(0, end) assumes relativePath uses backslashes, which matches how the code already splits it.

Two other fixes go in at the same time. OpenRoot's failure path clears m_rootPath but leaves the handle open, so I reset m_root there too. walk re-opens a folder it has just created, and that re-open must get the same expected path, otherwise a link planted in between would slip past.

On the test side the helpers become portable. MakeSymlink, LinkTarget, LinksFollowedInside and MakeFifo are implemented both for POSIX and for Win32, and the Win32 MakeSymlink only reports success if the link resolves, since Wine claims success for links it cannot follow. PakEntryRangeTest stops calling truncate, unlink and mkfifo directly. It skips the fifo case where fifos do not exist and then, in every case, puts a folder in place of the file.

Tests should pin down the following: a directory link inside the destination is refused with ELOOP both when creating and when removing beneath it; nothing appears at the link's target; ordinary nested folders, including newly created ones, still work; and a root whose path cannot be resolved still allows extraction.